Today orvo-cli can only list serial ports. It cannot query a device. Every failure comes back as the same exit code, so a script cannot tell "port busy or permission refused" from "device silent" or "adapter unplugged". I want a command, `identify`, that asks the device on a port who it is. I want `ports` to also show the stable names that point to each port where the system keeps them, so scripts can stop depending on names that change. I want distinct documented exit codes, and `--help` to work after any command.

The CLI now does only two things. `printHelp` lists `ports` and `--help`. `listPorts` joins `AvailableComPorts` with newlines and prints "No serial port found." when that result is empty. `main` dispatches on the first argument, and an unknown command returns a bare 2. Anyone scripting around a device needs to identify the unit and react to different failures, and a single catch-all code gives no way to do that.

As commands are added, I want `main` to stay a thin dispatcher. So the command bodies move into their own unit behind a small header. Each command takes the arguments after its name plus the out and err streams, and returns an exit code from a shared `TCliExit` enum: 0 for success, 2 for usage errors or an unwritable log file, then 3 through 7 for the port not opening, no answer, only invalid replies, the connection lost, and any other failure. Inlining the logic in `main` would scale badly and keep the magic numbers. The help text lists the same codes, and it mentions the Linux 'dialout' group because that is the usual reason a port won't open. `identify` supplies its own help paragraph through `CliIdentifyHelp`, which keeps its options documented next to their parsing.

The `--help` and `-h` check now applies to the arguments after the command as well, so `orvo-cli identify --help` prints help instead of trying to open a port. Tests should pin several things. The exit code for each failure class must match the enum. An unknown command must return `CliUsage`. `--help` after a command must print help and return `CliOk`. `ports` must still print the empty-port message, and I still need to confirm that message survives the move into the new unit.